The test helper that records from a monitor source in MonitorRecorder::Start calls its sample description by a vague local name. Please tidy it, and related leftover clutter, so the code reads clearly, without changing how recording connects or behaves.

MonitorRecorder::Start builds a pa_sample_spec of PA_SAMPLE_S16LE at kRate and kChannels in a local named spec. It passes its address to pa_simple_new alongside the buffer attributes, whose fragsize is kReadFrames times kChannels times sizeof(std::int16_t). The name spec only echoes the type name and says nothing about the role of the value. I am renaming it to format, which states that this is the audio format being requested. Nothing is wrong at runtime, so this is purely a readability change. Any name would compile the same way.

The only other use of the variable is the pa_simple_new argument, so both spots change together. Error handling through pa_strerror and the failure out-parameter stays as it is. In the same tidy pass I am dropping a <cstring> include from another file that no longer seems to need it. Existing recorder tests should pass unchanged, and no new test is needed.